The shared form-layout helpers (label placement, code-table buttons, field locking, button overlays) live under masterdata. So the finance, admin and periods windows reach into masterdata for them, and some masterdata forms call them unqualified. These helpers are generic window look, not master-data logic. Every window should get them from one neutral, shared place, so no module depends on masterdata just for layout.

Right now the warehouses window calls PlaceLabel and PlaceCodeTableButton and declares a CodeTableButton array with no qualification. That works only because it sits inside namespace masterdata, even though it includes no look header of its own. Other windows differ. finance::frmChargeList writes masterdata::PlaceLabel. admin::frmOperManSet includes masterdata/look.h and adds a using-declaration. periods calls masterdata::LockField. The helpers move into a forms namespace behind forms/look.h, and every caller switches over together.

For this file that means including forms/look.h and qualifying the three names with forms::. I could have kept a using-declaration or an alias inside masterdata, but explicit qualification matches the other callers and shows where the helpers live. The local place wrapper keeps its 60-twip offset. The button table keeps its positions and captions, so the layout should not change at all.

The other masterdata forms that call OverlayButton or PlaceLabel unqualified need the same edit. Someone still has to check whether masterdata/look.h still exists or has other includers. A layout test on this window should confirm that the labels and the five buttons land on the same coordinates as before.